Reopening a chart from the archive should feel like picking up that chart again. Today, after opening a saved chart, pressing Save probably starts from an empty name and note, and the window title does not say which chart is open. Saved times can also carry the clock's stray milliseconds. A reopened chart should name the window and prefill the save dialog, so updating it is one confirmation.

As I understand it, opening an archived chart loads its moment into the frame and little else. The form probably keeps no memory of which record it came from, so SaveChartClick offers a blank ChartName and ChartNote, and the title stays the plain program name. Separately, a moment taken from the clock carries fractions of a second. A stored Local of kBirth plus 0.497 s no longer equals the birth moment exactly. Deciding which record is open would go wrong if I compared moments on that basis, so I will store times cut to whole seconds. I want the form to remember the opened record's name and note. The title becomes "Иванова Анна — Astravia v 0.1". The save dialog starts with both fields filled, and confirming leads to the question "Обновить карту «Иванова Анна» в архиве?".

The test should pin all of this down. It saves with 0.497 s of noise and expects Local to equal kBirth exactly. It then moves the frame to kNow and opens the chart by a partial name. It checks the title and reads the dialog's fields through an OnExecute hook. Finally it answers yes to the update question and expects one stored record that still carries its note. Updating must not create a duplicate.